The movie view in the viewer plays every movie silently. Event sounds, streamed soundtracks and script sounds never reach the speakers, and the frames are paced only by the wall clock. A movie with a streamed soundtrack therefore drifts out of sync with it. Sound should play through the system's audio output while a movie runs. It should stop when the movie stops, is unloaded or is scrubbed to a new frame, and go on from where it was when play resumes. While a soundtrack streams, the frames should follow it. Tests should be able to supply their own audio output instead of the system one.

Today MovieControl owns a Player and a Renderer and drives frames from a QTimer. Each timeout asks FrameClock how many frames are due for the elapsed time and ticks that many. The Player now carries a StageSound with a mixer, plus play/stop that pause that mixer, but nothing in the control pulls samples out of it. So I need an audio backend member that starts on the player's mixer and stops before the mixer goes away. The header comment says the member goes before the player, but declaration order alone does not guarantee the device stops pulling in time. The destructor calls stop() explicitly. setMovie also stops it before resetting the player, and setAudioBackend stops the old backend before swapping in a new one.

In setMovie I create the system backend lazily, only on the first successful load, so a headless test can inject its own backend first. Loading calls player_->tick() to show frame 0, and that would start sound. The contract is "silent until play()", so I call player_->stop() right after, which pauses the mixer. I still need to confirm that MovieControl::play() goes through player_->play() to unpause.

For pacing, I ask StageSound for streamLead, given the backend's latency, and pass it to clock_.due. That lets a playing stream pull frames ahead or hold them back, rather than adding a separate audio clock. Scrubbing while running needs the clock restarted with no lead, so the next frame comes a whole frame after the seek. Otherwise stale elapsed time would burst frames out. gotoFrame stops the streams, per Player's contract.

Tests should pin down several things with a fake backend. It starts on the mixer at load. It stays silent until play. It stops on unload and on destruction. A seek while running yields no immediate extra ticks.